The sound class carries virtual read and write methods for the RIFF WAVE and Creative Voice file formats. That ties the core audio type to file-format code it should not need to know about. The format readers and writers should live with their formats, and callers and tests should keep working unchanged in behaviour.

Right now WaveAudio declares ReadWave, ReadVoc, WriteWave and WriteVoc as virtual members under a "Files" section, and forward-declares ByteSource and ByteSink just for them. The bodies reach straight into format_ and data_. Nothing in them needs private access that the public interface (Format(), Data(), ReleaseData(), SetDataSize(), BlockAlign(), Frames(), DataSize()) doesn't already provide. So I'm turning them into free functions that take the wave as their first parameter. The writers take it as const, which they can because they only read. I'm declaring them in the Creative Voice and RIFF WAVE headers, next to their constants, and moving the forward declarations there too.

The behaviour has to stay identical: the same Refuse and ShowMessage paths, and the same bounds checks on first and end. Dropping the virtuals means any subclass that overrides them needs a look. The fuzz round-trip helpers switch to the free calls. They should still pin down that WAVE and VOC round-trips reproduce the same format block and frames.